The service client's traces include full reply bodies, such as a user profile with its e-mail address. In the desktop program these traces should reach neither standard output nor the log file. Warnings and errors must still appear as before. This matters because logs get shared for troubleshooting, and they should not leak personal data from service replies.

The environment that `app::production_environment` builds carries a `trace` callback. The HTTP client feeds it lines like "[http] RESP 200 OK (52 bytes): …" that include the whole body. I want that sink to log below the level the installed logger passes. Raising the logger's level globally would be the wrong fix, because warnings must still print. Dropping the `trace` callback entirely would also be wrong, because the test relies on `env.trace` being set. So the sink keeps existing, and the filtering happens at its level.

The test installs logging into a temp directory. The comment there notes that the first install in a process wins, so the test must not depend on its own directory being the one in use. That is why it asserts on captured stdout rather than on file contents. It calls the trace with a body holding "ada@example.org" and then emits a warning through `logging::warn` with `kAppTarget`. It pins down three things: the address does not appear, the "[http]" prefix does not appear, and the warning does appear. The last check keeps the test from passing just because all output is suppressed. The test needs the application header for `production_environment`.